The command-line converter takes its output folder with --outdir. To do that, it writes the folder into the stored settings' "OutPutDir" and puts the old value back afterwards. A crash or a process killed mid-run leaves the user's stored folder changed. Parallel task processes would also fight over that setting. A run's output folder should apply to that run only and never touch the stored setting.

Right now TBatchConversion learns its folder only from the settings file. Prepare passes PrepareOutputFolder(settingsFile_, ...) to ReadDestinationRule, and HandleTerminate reads ReadOutputDir(TIniFile(settingsFile_)) twice: once for the summary's output folder at run end, and once for OpenFolder after the last checked task. That is why the command-line tool uses TStoredFolderGuard to overwrite "OutPutDir" and restore it. Now that each task runs in its own process, that shared write gets worse. I'll add a public OutputFolderOverride string, next to ProfileCodeOverride and ZoomOverride, since those already carry per-run values. When it is set, Prepare uses it directly and skips PrepareOutputFolder, so that function's prompts and checks don't run. The caller creates the folder. A private OutputFolder() helper picks the override or the stored value, so both reads in HandleTerminate agree.

On the tool side, the guard goes away and the tool sets the override instead. A test should check that with the override set, the settings file's "OutPutDir" is unchanged after a run. It should also check that the destination names, the summary folder and the folder passed to OpenFolder all equal the override. With the override empty, behaviour should be as before.